The end-to-end tests for the one-shot `--once` run have grown repetitive. Every exit-code case carries its own expected code even though all are the same. The lock test builds its own data folder and argument list instead of using the existing helper. One test asserts an intermediate detail that its title and purpose do not need. Several comments restate more than the tests check. I want these tests shorter and easier to read while still pinning the same behaviour: exit codes and messages for runs that never begin, the busy-timeout lock, and the clock-jump case.

Today `OnceOn` requires a `now` string, so every caller has to supply a timestamp. A test that does not care about the date therefore falls back to `Once` with a hand-built argument list. The lock test does exactly that. For each iteration it builds a separate data path named after the seconds value and passes `--access-db`, `--datenpfad` and that path itself. It only needs the ordinary invocation. If I give `OnceOn` a default of "2026-12-07 10:00:00", the lock test can call `OnceOn(db)`. The other callers keep passing their explicit times.

In `ExitCodes`, each case row has a `code` field, but all three rows use 2. The field suggests a distinction that does not exist. I drop it and assert `r.code == 2` directly, with a short note that these runs never began. The stderr fragment per case stays, because that is what actually tells the cases apart. The final check that "fehlt.db" was not created also stays.

In the lock test, the earlier `if (seconds < 5) continue;` followed by an `EXPECT_NE` on the message reads as two separate branches. I fold the check into one `EXPECT_TRUE`: either the run was short, or stderr contains the full "Die Datenbank kann nicht geöffnet werden … ist gesperrt: database is locked" line. `r.err` is still streamed for diagnosis. The loop still runs 7.0 and then 2.0 seconds against the 5-second boundary, and the exit code expectation stays 0 below it and 2 above it.

One edge case needs care. Both iterations now share `dir.File("data")` instead of separate folders. The 7-second run should fail to open and exit 2, so it probably leaves nothing in the data folder that would change the 2-second run's outcome. The 2-second run is still expected to exit 0. The run's date also changes: it is now the fixed `OnceOn` default rather than whatever `Once` uses when no time is given. I should confirm that `Once`'s own default does not matter for this test.

In the clock-ahead test, the assertion that all three interval stamps read "20.01.2038" after the future run is an intermediate detail. The test's point is that the future run deletes no more history than a run on the day of the newest rows, which the "25" check covers. It also checks that the corrected run names the jump, runs every interval and exits 1. I remove the stamp check. I still need to look at whether the `stamps` query is used later in the test. If it is not, it has to go too, or the build will warn about an unused variable. I also shorten the comments on this test and the lock test to say only what they assert.

The neighbouring test files get similar trimming: fewer locals, merged tests and dropped console output. This file should follow the same spirit without losing coverage. To verify, I run the suite and confirm that `ExitCodes` still fails if any case exits with something other than 2. The lock test must still separate the 2-second and 7-second waits around the busy timeout. The clock test must still require exit 1 with the "Die Systemuhr geht oder ging falsch" message.